Today the B-scan view shows one fixed plane of data. The demo is moving to a synthetic volume in which an index cursor picks the scan line. The B-scan image has to show whichever line is currently selected, and it has to redraw when the line changes, not only when the view is zoomed or resized. Otherwise it keeps showing a stale picture.

BScanImage renders the whole view once and caches it. The cache key is the View struct: the view rectangle plus the ruler values at its left, right, top and bottom edges. OnDraw rebuilds the image when there is none yet or when that key differs from m_view. Render reads each row through m_data.DepthRow(row). Now the data serves one line of a volume, and that line can change from the event service's thread. If the key ignores the line, moving the index cursor never invalidates the cached bitmap, so the old line stays on screen.

I'll add the line to View and compare it in operator==. OnDraw takes m_data.Line() once when it builds the key, and Render passes view.line into DepthRow instead of rereading the current line for each row. That way a picture never mixes two lines, even if SetLine runs partway through a render.

A test should show two things. Changing the line with the same scale forces a re-render. Repainting with the same line and scale still reuses the cached image.